When a desktop launcher that links to a file (a Type=Link entry with a file: URL) is dropped onto the file list or named on the command line, the launcher itself is added, not the file it points to. It should add the linked file, the same way a symbolic link already stands for its target.

Today ResolveShortcut only calls platform::ResolvePath, so a symbolic link resolves to its target but a desktop launcher is taken as itself. The header says every way of adding a named file goes through ResolveShortcut, so fixing it there covers drops and command-line arguments together. I resolve the path first, then pass the resolved path to ReadDesktopLink, which comes from the new app/desktop_link.hpp. If it gives back a target, I run ResolvePath on that target too and return the result. Otherwise I return the resolved path unchanged.

I follow only one level. If the target is itself a launcher, it is taken as itself. That avoids loops and keeps the behaviour predictable. The header comment needs to describe launchers. A launcher that points to a folder should add nothing, the same as a folder added directly. The test should drop a launcher to a regular file and a launcher to a folder, and expect exactly one entry: the real path of the file.